Today a script's standard output reaches the log one Python write at a time. A single print("tick", 1) turns into several separate StdOut lines, and a text with an embedded line break gets glued into one line. Each print should come out as one log line, and each line break should start a new one.

Right now captureStdOut takes each string Python writes and strips '\n' and '\r' from it. If anything is left, it sends that piece straight up as "0,StdOut:" plus the text. Python writes a multi-argument print in separate chunks ("tick", " ", "1", "\n"), so one print is split across several log lines. And print('a\r\nb') comes out as "ab" instead of two lines. The fix is to buffer in the module thread. I keep a pending partial line in m_stdOutLine, add each write to it, and send every piece that ends with a line feed. Carriage returns are removed per line, and empty lines are still dropped.

A trailing write without a newline, such as sys.stdout.write('no end'), would stay stuck in the buffer. So runScript calls flushStdOut after the runtime returns, and flushStdOut feeds one line feed into takeStdOut. That sends the leftover if it is not empty and leaves the buffer clear for the next run. The module test should cover a multi-argument print, a custom sep, a CRLF inside a text, a dropped empty line, and the flushed unfinished line.